When the main camera is replaced, either by choosing another in the list, by swapping main and sub, or by a lost camera coming back, the main window alone has to remember to resend every setting. Features that keep main-camera settings (exposure, image controls, watermark) should instead follow the change themselves. That way none is missed when the camera changes.

Today CameraPlugging takes a third constructor argument, a `mainReopened` callback. It calls this from `reopenMain` after storing the new key with `ZoGetDevKey`, marking it listed and clearing the lost state. MainForm passes a lambda that calls `MainCameraReplaced`. CameraSelection emits its own `mainCameraChanged`, which MainForm also routes to `MainCameraReplaced`. So every path to a new main camera depends on MainForm relaying to each feature by hand, and a feature left out of that relay is silently skipped. CameraRoles is already shared by everyone who works on the main camera, so it is the natural place to announce the change. I'll make it a QObject with `mainReplaced`, `mainSettingsWanted` and `captureLocked` signals.

CameraPlugging then drops the callback and member and calls `m_roles.reportMainReplaced()`. That emits `mainReplaced` first, so whatever ran on the old camera ends before the settings are resent. CameraSelection does the same. Exposure, ImageControls and WatermarkCommand connect from their constructors. Exposure and WatermarkCommand use an owned `m_alive` QObject as context, so the connections end when they do. MainForm stops passing the lambda and no longer connects `mainCameraChanged`. A test should check that a reopen after loss fires `mainReplaced` and then `mainSettingsWanted`, once each.